The dynamics readouts handle two markers for "time not found". Older documents use -1 and newer ones use NaN (null). As a result, the readout code and its tests carry both. The wanted outcome is a single in-memory marker, NaN. The document reader should turn an unnumbered (earlier) document's -1 into it, so readouts stay unchanged for old files while only one case has to be tested.

Right now the Readouts test in the DynamicsPicture suite feeds `staticReadout`'s sibling text path both -1 and NaN (`kNone`) as "not found". Its comment says earlier documents store -1 and later ones store NaN. That means the readout formatting has to treat both alike, and every consumer of attack and release times carries that dual meaning. I would rather normalise once at load. The reader should convert -1 to NaN when it reads an unnumbered document, so that everything downstream sees NaN only. Keeping -1 handling scattered through the formatting is the alternative the code suggests, but it keeps leaking legacy semantics into new code.

In the test I drop the case where both times are -1, since NaN for both already covers "no response to the step". I turn the "attack undetermined" case from -1 to `kNone`, and I rewrite the comment to say the reader does the conversion. The bound cases at or below the resolution stay the same. The reader still needs a look to confirm it maps -1 only for unnumbered documents. A reader-level test should pin down that an old document's -1 comes back as NaN. The readout may still accept -1, and that is worth checking separately.